Several test files each carry their own copy of the same helpers. One routes model requests by a thread's first user message, and another waits for a matching event in a turn's log. The copies already differ in timeout and store type and will keep drifting. One shared version should replace them so the suites behave alike.

In this file, Rig::Await polls h->store->Events for the local user's turn with a 20-second deadline. It tracks the last seen Seq and returns the first event that pred accepts. It gives up with nullopt on an error or once the turn is Done, and otherwise waits on r.Wake for up to a second before polling again. A sub-agent test suite has a near-identical AwaitEvent, but with a 30-second deadline and a MemoryStore parameter. ThreadModel is duplicated in two places as well. I'm moving both helpers into the shared testing support, and AwaitEvent there takes an agent::Store&.

Rig::Await then becomes a thin forward to pelmora::testing::AwaitEvent with an explicit 20s, which keeps its current timeout. The shared default of 30 seconds matches what the sub-agent suite used. The header needs chrono, optional, map and memory. Call sites should behave as before. The existing tests pin that down, including those that expect nullopt when a turn finishes without a match.